The tokenizer scans the same stretch of a line twice whenever a caller peeks at the next token and then takes it. This costs time on every source line, and the assembler's overall throughput suffers. A peek followed by a take should do the scanning work only once.

Today TknLineExtract only holds the outcome of the most recent token scan: the skipped white-space count, the token length and the quick code. A peek scans from the current offset and fills these fields. The take that follows scans the same bytes again, because nothing records where that scan started or how it was configured. My plan is to keep the scan's inputs and its result next to the token fields: the starting offset, whether comments were recognised, and the ResultCode. Then a later scan with identical inputs can reuse the stored result without re-reading the line. I'm also storing the token's start position, so the token's slice can be rebuilt without recomputing it from the offset plus the spaces.

The reuse check must compare both the offset and the comment flag, because a scan that ignores comments can end differently from one that recognises them. Every time the line changes or is re-pointed, mfScanKept needs clearing, so the init and reset paths for this struct probably need attention. A test should check three things. First, peek then take returns exactly the same token, length and quick code as a single take. Second, a peek with comments off followed by a take with comments on does not reuse the stale scan. Third, after the offset moves, the next scan starts fresh.